The test plug-in's UI and the program-side test helpers each build and parse the "Ask"/"Answer" atom objects on their own, with copied LV2 forge and object-lookup code. The two copies can drift apart, so a change to the message format in one place could quietly break the round trip the tests rely on. Building an Ask carrying a number, and reading the number out of an Answer, should be defined once and used by both sides. Behaviour must stay the same: the UI sends the question and reports the answered number on its heard port.

Right now the UI's `ask` sets up an `LV2_Atom_Forge` on a 256-byte stack buffer. It writes an object of type `ui.urids.ask` with the key `number` holding `question` as an int, then sends `lv2_atom_total_size(atom)` bytes through `ui.write`. `portEvent` checks the port, the format and that `size` is at least `sizeof(LV2_Atom)`. It then checks the atom type and the object's otype, fetches `number` with `lv2_atom_object_get`, checks that it is an integer and forwards it as a float. The test helpers `atomAsking` and `answerIn` hold almost the same code. So two places define one small protocol.

I'll move both halves into shared functions that take the map, the urids and the buffers. `forgeAtomAsking(map, urids, number, buffer, capacity)` returns the written size, and `atomAnswerNumber(urids, data, size, number)` returns whether an Answer carrying an integer was found. They take explicit urids and a map rather than reaching for a global, because the UI uses the host's map while the tests use `programUridMap()`. Both files can then drop their forge and util includes. Probably the shared header includes them instead. Writing these as a template or macro would buy nothing, and the plain functions are small.

There are a few edge cases. If the forge runs out of room, the size should come back as 0, and the UI then skips `ui.write` rather than sending garbage. The parser must check `size` against the object header before reading `otype`. The old UI compared only against `sizeof(LV2_Atom)`, and the tests compared against `sizeof(LV2_Atom_Object)`, so the shared version should take the stricter bound. Tests should pin down five things: that a forged Ask parses back with its number, that an Answer gives its integer, and that a wrong otype, a non-integer number or a truncated buffer is rejected.